Sending to many recipients can take a while, and the message window gives no sign of how far the send has got. A send that runs longer than a short delay should show its progress. It should then end exactly as it does today: the messages are delivered, the window closes, and no progress window is left on screen. Quick sends should not flash a dialog. This path needs a test on the send road so that it stays working.

The send road tests drive a message window from the icon, fill in recipients and text, and click Send. Any dialog the send raises is answered through a wxTEST_DIALOG expectation, as with the existing row-counting one. The window is gaining a progress display that appears only after a delay. A test with the default delay would probably never see it, so I set the window's delay member to zero, which makes it show at once.

A progress dialog disables the other windows much as a modal dialog does. The wx testing hook therefore picks it up, and an unexpected one would fail the test. I'm adding an expectation for wxProgressDialog that only inspects it. It checks that the range equals the three recipients I enter. The value it returns doesn't matter, because the dialog isn't run modally, and the comment will say so. I prefer this to faking the pipeline's progress callback, because this way the real window code is exercised. Cancelling is already covered at the pipeline level, where a cancelled send reports IDS_MD_ERR_SendCanceled and keeps what was delivered.

The test waits until the app has no new windows left. It then expects three deliveries and scans wxTopLevelWindows for any shown wxGenericProgressDialog. I match the generic class because wxProgressDialog probably derives from it on the platforms we build. A dialog that is still visible would mean the window forgot to tear it down when the send finished. The wx/progdlg.h include is needed for the type.